The Qt parts test forces non-native dialogs for the whole test case. Without that, the file-chooser test can hang or misbehave whenever the dialog's own check of the typed name opens a nested message box. The test should finish the dialog reliably under the default dialog setup.

Right now initTestCase sets Qt::AA_DontUseNativeDialogs for the whole class, so a desktop file dialog such as a portal never bypasses the queued modal steps. The file-chooser test drives the dialog by calling selectFile on the .qsp path and then accept(). QFileDialog's accept() validates the typed name first. While the directory is still being read, that validation can open a message box of its own and block on it. The test step is stuck inside that nested loop and never returns. That is probably why the global attribute was needed, and it hid the real hazard.

The fix is to call QDialog::done(QDialog::Accepted) instead. That closes the dialog with the chosen file and skips the name check, so no nested box can appear. With that, I can drop the attribute and initTestCase entirely. The cleanup that drops pending modal steps stays as it is. The test should still show that openFile returns the selected path. I still need to check whether QtFileChooser itself sets the non-native option on its dialog. If it does not, a native dialog might never reach the step at all.